The main window's automatic background is static. Nothing flies over it, the saved background setting is not applied at start-up, and the window has no program icon. The user's chosen gradation or picture and label colour should come back on launch. Icons should fly over the automatic background, by day and by night, and a flight should be caught by a click.

Right now frmBase's constructor builds the controls and menus and then goes on to selection and options. load() initialises the display and calls ApplyBackground(). Nothing reads the stored background choice first, so ApplyBackground works from whatever defaults nGradation, strBGPicture and nLabelColor carry. My fix is to call bLoadBGSetting(store_, ...) just before ApplyBackground, which makes the saved choice win. For the flights I want one owner object, a FlightDeck held in a unique_ptr. I construct it right after createMenus, because imgFly, imgBG, tmBG and tmFly all have to exist by then. It gets a lambda that asks bIsNightSlot(nTimeSlot), so it learns day or night from the window's current slot and doesn't keep its own copy. The constructor also sets the window icon from programIcon(32).

A few other places have to change to match. The header needs the member and the slots. The menus need to wire mnuOptBG, the About item, both timers, and an event filter on each imgFly. eventFilter has to send a left-button release on an imgFly to imgFly_Click using its index property. Batch mode should stop the flights, since nobody sees the window. A test should check that the saved setting is in effect after load(). It should also check that a seeded random source with the timers stopped gives the same flights every time, which the screenshot tool depends on.